When a calibration scan is blurry, the crosses are often found at a glance but cannot be measured precisely. The user is then told that too few crosses were found and to check that the whole page was scanned and nothing covers the crosses. That advice is wrong. When the crosses were visible but too soft to measure, the user should be told that the scan is blurred and asked to rescan more sharply.

Right now findCrosses returns only the vector of scan-pixel positions. For each cross it first locates a rough position, then calls preciseCentre. If either step fails, the slot stays nullopt. A cross missed at a glance and a cross found roughly but whose arms would not fit straight lines therefore look identical to the caller. measureScan counts the found crosses against kMinCrosses, so it can only give one message, about crosses being missing or covered.

I will have findCrosses return a small struct instead. It holds the same px vector plus a count of crosses that failed only in preciseCentre. I prefer this to adding an out-parameter or a second pass, because the information already exists inside the loop. The header declaration and measureScan need updating to match. In measureScan, if count is below kMinCrosses but count plus unsharp would reach it, the error should say the crosses are too blurred and how many could be measured, and ask the user to press the scanner lid down and rescan at 300 dpi. Otherwise the existing "only found N" message stays. The empty-nominal early return must still produce an empty result. A test should feed a blurred scan and check that it gets the blur message rather than the missing-cross one.